The selector dialog is covered by three separate tests: the tapped choice being returned, cancel keeping the preselection, and OK waiting when nothing is preselected. Each builds its own selector, script and watchdog, and they repeat the same setup. No test checks that one selector can be shown several times in a row, with each showing starting from the previous result. I want this coverage in fewer, tighter tests, in line with how the other dialog tests are being condensed. Every check that exists today should keep its meaning, and the repeated-showing case should be covered too.

Today there are three tests. The first preselects 1 and sets the title "デリミタ". It checks the title, that "CR+LF" is visible, that item 1 rather than item 0 is shown selected, and that the first item's client rectangle is 80 by 40. It then taps item 2, checks that the selection moved, answers IDOK, and expects DoModal to return 1 and GetSelectedValue to return 2. The second preselects 2, taps item 0, answers IDCANCEL, and expects 2 from both calls. The third passes an out-of-range SetSelect(7), expects -1 before showing, and scripts an OK that becomes enabled once a choice is made. It probably taps item 1 first, which would explain why it ends with 1 and 1. All three construct an identical selector with Initialize(3, kDelimiters, 3, 2, 80, 40).

These scenarios chain naturally. The no-preselection run ends with value 1, and that is exactly the preselection the first test set by hand. The tapped-choice run ends with 2, and that is exactly the preselection the cancel test set by hand. So I keep one selector and call DoModal three times. I queue the script steps in the order the dialogs appear, all against IDD_HOST_SELECTOR. I prefer this to a table-driven loop like the popup test's, because the runs here build on each other. Running them in sequence also checks something the separate tests never did: the result of one showing carries into the next. One watchdog then covers the whole test.

SetTitleText has to move before the first DoModal, since the title is now set once for all three showings. The title check stays in the second run's "the preselection shows" step. I keep the two selection checks as a single condition per step. I compare the 80 by 40 rectangle as one pair of LONGs, so a failure reports both numbers together. For the cancel run I chain Tap and Answer. I still need to confirm that ScriptedOperator::Tap returns the operator by reference. If it does not, I write two separate statements instead.

The edge cases are about order and identity. The script is consumed strictly in sequence, so a step queued for the second showing must not run against the first. This depends on each Answer closing its dialog before the next step is taken, which the helper probably guarantees, but I should look. DoModal returns 1 for OK and 2 for cancel, which matches IDOK and IDCANCEL. The final run must return 2 while GetSelectedValue stays 2 even though item 0 was tapped. That is the "cancel keeps the preselection" claim, and I attach that message to the final expectation so a failure explains itself.

The test has to pin down several things. The initial -1 when the preselection is out of range. OK starting disabled and becoming enabled after a choice. The returned value after each OK. The title, text, highlight and item size on a preselected showing. The highlight moving after a tap. A cancelled tap not changing the stored value. A short comment above the test states three of these behaviours in plain words, because the test name alone now covers more ground.

Nothing else in this file has to change. The ShownSelected helper and the later test of odd layout values stay as they are. The other dialog test files are being condensed the same way, but they stand on their own.